Several parts of the generator write records into byte piles and later read them back. Each one packs and unpacks the bytes by hand, with its own offset arithmetic, memcpy calls and length prefixes. The day piles of journal entries here are one case: a header, then the key bytes, then the history text as raw UTF-16, with a -1 length meaning a null history. These hand-written copies are easy to get wrong and hard to read. Record writing and reading should follow one shared convention across the generator, and the stored layout and results must stay exactly the same.

At present `DiasDoMes::guarda` grows the day's buffer from `m_pilhas.pilha(dia)` by the size of the `CabecaDiario` header plus the key and the history bytes. It then memcpys the three parts in at computed offsets. The reader in `EscritorLnc` walks a raw `const char*` over the day's bytes. It copies the header out, points `chave` just after it, points `historico` after `tamanhoChave` bytes, and moves on by `max(tamanhoHistorico, 0)`, so a null history (-1) takes no bytes. Other files are moving to shared `Empacota`/`Desempacota` helpers in `PacoteDeLinha.h`, and the pile class is leaving its old home for `PilhasEmDisco.h`. This file should use them too, not keep its own layout code.

On the writing side I still set `tamanhoChave` and `tamanhoHistorico` in the header copy before packing it. Then I chain `numero(c)` for the header and two `bruto` appends: the key, and the history's QChar data viewed as bytes. I use `bruto` and not a length-prefixed text call, because the lengths already sit in the header and the layout must not change. Any existing pile contents must still read back the same way. `m_pilhas.guardou(dia)` stays after the write. On reading, `numero<CabecaDiario>()` pulls the header, and `bruto(n).data()` returns a pointer into the bytes while moving past them. For the history I pass `max(tamanhoHistorico, 0)`, so the -1 null marker still takes zero bytes. The pointers `chave` and `historico` stay tied to the lifetime of `bytes`, as they are today.

I need to check that `Desempacota::numero` accepts a trivially copyable struct such as `CabecaDiario`, not only integers. I also need to check that `bruto` with a zero length returns a usable pointer rather than null. A test should write days that mix null, empty and non-empty histories and keys of different lengths, then confirm the written entries come out the same as before.